Two-way sync forgets too much in two situations. First, when a run copies or deletes songs and the snapshot of a side then cannot be read again, for example because the iPod dropped off, the kept snapshot no longer matches what the run did. The next run can then read copied songs as new or bring deleted ones back. Second, pointing a side at a new root always throws its snapshot away, even when the new path is the same device mounted somewhere else. That run is then treated like a first sync. Both cases should keep an accurate memory.

Today SetSideRoot records the old root, sets the new one on the list, and clears the snapshot whenever the root path differs. Then it sets the snapshot's root. RefreshSnapshot hands the re-read to m_memory.Renew. If the read fails, Renew puts back the snapshot saved before the run. The run's copies and deletions are never folded into that restored state. PerformAndFinalise saves the databases, clears the actions, and then finalises the two-way run. By then nothing remains of which actions were carried out.

For the failed re-read, I want each side's memory to learn what the run did while the actions are still present. In the two-way case I call a new RememberCarriedOut after SaveDatabases and before ClearActions. It walks m_actions alongside m_carriedOut, bounded by the smaller of the two, and skips any action that was not carried out or whose pathA has no owning list. A copy, replace or folder creation counts as arrived on the other side at pathB and on the source at pathA. A deletion counts as removed on the source and, through MovedToOtherSide, on the opposite side. Renew then needs to know which side the snapshot belongs to, so it gains a side parameter. Only when read() itself fails does it take in the recorded removals and arrivals. When the read succeeds, what the read found is the better truth, so I leave that path alone. This errs towards copying, not towards deleting.

For the root change, clearing the snapshot unconditionally is the easy answer, but it is wrong when the device is the same. I only keep the snapshot when it has entries, its device id is non-empty and not kUnknownDeviceId, and that id matches the list's id, compared without regard to case. Then m_memory.Move has to rebase it to the new root. If that fails, I fall back to clearing it. When the root does not change, the snapshot just takes the new root string, as before. Snapshot root handling probably depends on Move's implementation, which still needs a look.

The memory's Clear must also drop the new arrival and removal records. Callers of Renew, including the existing memory test, need the extra argument. A test should build a snapshot, carry out a copy in and a deletion, make the re-read fail, and check that the snapshot then holds the arrival and lacks the removed entry. A second test should re-root a side onto the same device id and check that the snapshot survives, and that a different or unknown id still clears it.